The command-line device operations (Read, Write, ID Search) report too little. When the port does not open, the user sees only "OPEN COM ERROR!!" with no reason and nothing to try. The link no longer shows its own messages, such as "Device No Response !!", "Response Error !!", the found ID or "Can not Find Device ID !!", so the tool must print them itself, on standard error, the moment they happen. With --trace, each frame should print as it is recorded, and the operation's summary line should carry the messages the user was told.

Today DeviceLine opens the port itself. It maps the baud to the forms' index table, then calls OpenComPort or OpenComPath. It builds a ModbusLink with a step hook, plus a traffic observer when --trace is on. For --trace it prints an operation line at the start. A DialogsTap collects whatever the link reported through the dialog layer, and the operation line is printed again at close with those texts. close() turns the link's stopReason into an Exit. Two things break this. ModbusLink no longer includes Dialogs and has dropped its message constants, so nothing tells the user about a failed step any more. And a failed open gives the user no reason at all.

The link now has a device session that owns opening, starting, the traffic record and the outcome. It hands back a structured open outcome with an error kind and a detail string. I will build DeviceLine on that session and not keep wiring ModbusLink by hand. I could keep the tap and add a StopObserver straight on a hand-made ModbusLink, but then the CLI would keep its own second copy of the traffic and operation record. The session gives one record, and DeviceLine only has to watch it. I make DeviceLine a private TrafficLog::View. When a row is appended and trace is on, it prints that row. At close it prints row 0, the operation row, once it is complete. The baud table, traceOperation, m_tap and m_link all go away. The session setup takes the baud directly.

Messages go through one new path, tell(). It records the text on the session, so it shows up in the operation's messages, and prints it to the console. The session's onStop ends the progress bar and tells "Response Error !!" or "Device No Response !!". Per the StopObserver contract, it is not called on cancel. It may fire twice when the PLIX write-enable close fails after an earlier failure, and each firing is told. writeConfig's "done" text, the found ID and the not-found message also go through tell(). "Can not Find Device ID !!" must not appear when the search ended because it was cancelled. For open failures, I print the short heading followed by a detail line when there is a detail. SetupFailed uses the outcome's own detail. NoSuchPort, Busy and PermissionDenied get advice. The hint about Check COM appears only for COM names, because a device path would make it misleading. PermissionDenied points to the dialout group.

Edge cases in close(). The destructor also calls close, so a flag makes it run once. If the session was never created, close returns Done. NotOpened maps to PortError. Stopped maps to ResponseError or NoResponse, using the exchanges' reason. Cancelled maps to Interrupted, and Ctrl+C still overrides the result. The current operation may be null. When it exists and has no messages, it gets "done" or "interrupted" before finish(). ID Search passes no slave, both in the setup and at start, because it probes every id.

Callers change slightly. StopFlag is now a method, so writeConfig calls StopFlag(). The header comment on DeviceLine needs rewriting for the new behaviour.

Tests should pin down several things. Each open error kind should produce its exact heading and detail, with and without the COM prefix. A silent device should give Exit::NoResponse and tell its message once. A cancelled ID search should print no not-found line. A second close should return Done and print nothing. Under --trace, each frame row should print as it is appended, and the final operation line should include the told messages, or "done" or "interrupted".